The card layout fuzz target reports false failures. When a code page 932 (Shift-JIS) card file has its only non-UTF-8 bytes in the head, rewriting the head makes the file decode as UTF-8. The record comparison then fails although nothing was lost. The target should stop flagging such inputs so that real record-loss bugs stand out.

Right now CardLayout loads the content, rewrites the head with WriteCardFile, reloads the stored bytes with ReadCardFile's columns, and expects every record to come back unchanged. The encoding is decided from the bytes, and the decision that separates code page 932 from UTF-8 probably ends up resting on the records alone. So if the head held the only bytes that were not valid UTF-8, the rewritten file is read as UTF-8. Its records decode to different text, and the comparison fails even though the record bytes were kept.

I am not loosening the record comparison, and I am not forcing the reload to use the original encoding. Either would hide real loss. Instead I classify both the original content and the stored bytes with platform::ClassifyTextBytes. If the two classes differ, I return true before the comparison, because the stored file is a different text. Files whose encoding stays the same are still fully checked. A regression input should pin this down: a Shift-JIS file with non-UTF-8 bytes only in its head.